The tests for KvFeature and KvComponentManager are split into more separate cases than they need. The struct-constructor behaviour sits in its own test, apart from the other typed constructors. The component-mask check is a separate test that rebuilds the same scrambled manager the iteration-order test already builds. The suite should be consolidated, in line with the trimming happening across the other test files. Related checks should live together, duplicated setup should go, and coverage must stay the same, so the file is shorter and easier to read without losing any assertion.

Right now the typed-constructor test builds an int, a blob and other typed features, and then ends. Next to it, StructConstructorCopiesDataOrZeroFills checks three things: a struct feature built from a 4-byte buffer copies the bytes, a struct built with nullptr and size 36 is zero-filled, and a negative size yields nothing. In the manager tests, IteratesInSignedIdentifierOrderWithDeviceFirst calls scrambledManager() and checks the iteration order. ComponentMaskIsOrOfIdentifiers then calls scrambledManager() again only to check that componentMask() is 0x804f0000 and that an empty manager gives 0. Both pairs test the same object from two angles. Splitting them only adds a second setup, for no extra isolation.

I'll fold the struct cases into the end of TypedConstructorsStoreRangeAndDefaultPerType and put a short comment before them saying what they cover. One naming issue comes up when the two bodies share a scope. The struct variable is called `trigger`, which is generic enough that it could clash with or be confused with an earlier local in the merged test. Renaming it to triggerStruct keeps it clear. The intrinsic and negative-size cases carry over unchanged.

For the manager, I'll move the two mask assertions to the end of the iteration-order test, add a comment that the mask is the OR of the identifiers, and rename the test to IteratesInSignedIdentifierOrderAndMasksTheIdentifiers so the name covers both checks. The old name also mentioned "device first". That is still pinned by the expected order vector, which starts with kComponentDevice, so nothing is lost by dropping it from the name. Then the standalone mask test goes. The mask value has to be compared as uint32_t, because the device bit makes the signed value negative. I keep that cast exactly as it is.

A fully parameterized table, like the one being built for the stream decoder elsewhere, would be overkill here because the cases don't share a shape. Plain merging is the right size. What the merged tests must still pin down: the exact byte copy and min value for the struct, the 36 zeros for a null buffer, the negative-size result, the signed-order iteration, the 0x804f0000 mask, and a mask of 0 for an empty manager. The tests that follow, on duplicate inserts, absent-key lookups and shared features, stay as they are.